Tests that change process-wide globals, such as the command network link and the network session identity, each save and restore them by hand in their own way. The restore is easy to forget or get out of order, and an early exit skips it. I want one uniform, scope-bound way for each test fixture to put a global back.

At present the NamesWorld fixture copies g_commandNet and g_netSession.identity into savedNet and savedIdentity in its constructor's initializer list. Its destructor writes them back next to the label and region restores. The same pattern appears across many test files: a saved member or local, then a manual write-back in TearDown, a destructor, or at the end of a test body. If a test body leaves early, for example through a fatal assertion, that final write-back never runs and later tests see state that has leaked. I am using the shared GlobalGuard template from support/global_guard.h, which saves on construction and restores on destruction. That makes restoring impossible to skip and means each global takes one line.

In NamesWorld I replace the two saved members with guard members and drop the manual restores. The constructor's body still edits the labels and region after the members are initialized, so the order is unchanged. The guards run as members are destroyed, after the destructor body, which probably does not matter because the label and region restores do not involve the net globals. A test should check that g_commandNet and the identity go back to their prior values once the fixture is gone.